The editor's command line accepts only --special-tools, --autosave N and --help. Anything else is refused, including a plain level path. As a result, the editor can't be pointed at a game folder other than the default, and a level can't be opened at start-up from a shell or file association. I want a --game DIR option and a single optional level argument. An empty or missing folder, or more than one level, should be refused with an error.

Today ParseStartOptions treats any bare argument, such as "levels/demo.lvl", as an error, and it has no notion of a game folder. The editor then takes tile sets from the working directory and the emulator files from the executable's folder. I'm adding two string fields to StartOptions: GameFolder, where empty keeps the old behaviour, and Level, where empty means none. main can then pass the folder into a folder chooser and open the level once the form has started. --game should take its value either as the next argument or after "=", like --autosave does, so "--game=../my game" keeps its space. A bare "--game" with nothing after it, or "--game=" with an empty value, is refused, because an empty folder would silently fall back to the default. A second positional argument is also refused. The parser probably still records the first one, so the test expects Level "a.lvl" alongside the error.

The existing table-driven test gets two defaulted fields for the expected folder and level, so the older rows need no edits. The new rows pin down several things. The old demo.lvl case is now accepted. Options mix in any order: "--game /g a.lvl --autosave=3" gives a folder, a level and autosave 3. The "=" form with a space is accepted, and the three refusals above are covered. The header comment on the test file should list the new options too.